In the entity mapper, most entity types are handled by the same three steps: declare the data, decode the entity's groups into it, and map it only if decoding succeeded. Each type spells this out again through an awkward `&& (map_x(...), true)` comma trick, and a long case already has to wrap across lines. This is repetitive and easy to get wrong when a new entity type is added. The decode-then-map step should be written once and shared by LINE, INSERT, ELLIPSE, TEXT, MTEXT, DIMENSION and POINT. Behaviour, including error reporting, must stay exactly as it is.

Today `map_shape_kind` and `map_text_kind` branch on `decoder_.type()`. For several types each branch builds a local `LineData`, `InsertData`, `EllipseData`, `TextData`, `MTextData`, `DimensionData` or `PointData`. It calls `decoder_.decode` with the matching `k...Codes` table and, if that returns true, calls the matching `map_...` member. It returns the decode result. The comma expression `(map_line(common, target, d), true)` exists only because each `map_...` returns void. The pattern repeats seven times, and the DIMENSION branch already breaks across two lines.

I want one member template that takes the codes array by reference, a pointer to the member function that maps the data, the common fields, the target and the error string. It deduces `Data` and `N` from `const GroupCode<Data> (&codes)[N]`. Because of that, the codes table and the map function must agree on the data type, or the call fails to compile, and that is a useful check. Inside, it default-constructs `Data`, returns false if decoding fails, and otherwise calls `(this->*map)(c, target, d)` and returns true. A lambda or `std::function` would also work. The member-function pointer keeps the call sites to a single line with no captures, and the type deduction stays automatic. A macro is possible too, but I would rather avoid one.

CIRCLE/ARC is left alone because `map_round` takes an extra `bool full`, so it does not fit the `(common, target, data)` shape. SPLINE, ATTRIB and the other special branches keep their own logic. The template must be declared in the class next to the `map_...` members. Since it is defined in the .cpp and only used there, implicit instantiation is enough. The header needs `GroupCode` visible at the declaration. That is probably already the case, since the `k...Codes` tables are typed that way, but I will check it. Each `map_...` member still has to match the exact signature `void (const EntityCommon&, Target, const Data&)`. The ones I am converting appear to, and the compiler will tell me if one does not.

Behaviour should not change: on a decode failure the mapper is not called and the error text comes from the decoder unchanged. On success the mapper runs once and true is returned. Tests should pin this down per type. A well-formed LINE, INSERT, ELLIPSE, TEXT, MTEXT, DIMENSION and POINT should each produce the same mapped output as before. A malformed entity of one of these types should return false with the decoder's error and add nothing to the result.